When a drive letter is assigned to or removed from a partition in the emulated disk service, subscribers are told about it as a generic change of the disk. The real service reports a letter change as a notification about the drive letter itself. Clients that listen for letter arrivals and removals therefore miss these events and need them reported the same way.

Right now assignDriveLetter and deleteDriveLetter each wrap their model mutation in toldAsDifferences. That wrapper probably compares the model before and after and turns whatever differs into disk-level notices. For a letter change the only thing that moves is Partition::driveLetter, so a listener sees a disk or partition modification and never a letter event. I want both functions to return the ChangeFunction directly as a lambda over Model and Batch, which lets each push exactly the notice it means. Assignment pushes driveLetterNotice with the upper-cased letter and a pointer to an empty GUID. Deletion pushes it with the upper-cased letter and a null volume pointer. The exact semantics of that second argument depend on driveLetterNotice, which I still need to check. I'm keeping the wrapper for other operations, since those really are disk changes.

The existing guards stay as they are. servicedPartition still runs, an already-lettered partition still returns VDS_E_INVALID_OPERATION, and a mismatched or missing letter on delete still returns VDS_E_INVALID_DRIVE_LETTER. Each notice is pushed only after all checks pass and just before S_OK, so failed calls emit nothing. Tests should cover three things: assigning a lowercase letter produces one letter notice carrying the upper-cased letter and no disk notice, deleting produces one notice with no volume, and rejected calls leave the batch empty.